Model files written on Windows often refer to textures and images with a different letter case than the files really have on disk, for example "Wood.PNG" when the file is "wood.png". On case-sensitive file systems such textures fail to load, and exporting a model skips copying those images. Both should find the file whatever case the model file uses, the same way Windows would, so the same models work on every platform.

Today LoadTexture builds a path from m_textureFolder and m_texture, either through NativePath alone or through ResolveStored, and opens it only if std::filesystem::is_regular_file says yes. CopyImageFile builds its source as folder plus "/" plus name and hands it straight to copy_file. Both take the stored name exactly as written, so on a case-sensitive system a mismatch in case means the file is not found. The model loader in another file has the same problem with the model path itself. A shared lookup helper that resolves a path case-insensitively therefore fits better than a fix local to this file. I wrap the finished path in FindFileIgnoringCase at each place and leave ResolveStored and NativePath as they are. That helper probably tries the exact path first and only then matches each component without regard to case. It should give back the path unchanged when nothing matches, so the existing failure handling still applies.

Together with that I use a shared IsRegularFile instead of the local error_code check. The model loader now also refuses anything that is not a regular file, and both places should use the same test. A test should pin down several things. A texture named in a different case loads, and its image copies on export. An exact-case name still works. A missing file still fails cleanly. A name that resolves to a directory or a device is not opened.